Finishing an interrupted restore or upgrade trusts its replacement list too far. Today any list entry with a slash and no path parts is acted on. It can move one table over another, the settings table over a table, a file onto the list or the change journal, the same table twice, or a fresh file that is really a link or a directory. Such a list should be refused as damaged, with nothing renamed and the list left in place. The refusal should say that nothing was renamed. Replacing files directly should accept only the program's own fresh-file names.

Today FinishReplace reads the list in the data directory and refuses only entries with no slash, a relative path such as "../x/ACC.dbf", or an absolute path. The existing test covers just those three cases in one shared directory and checks a single table. Fresh files are named with a plain ".fresh" suffix, and ReplaceFiles accepts any pair it is given. Any two names in the directory can therefore be paired as source and target. A list that is damaged or written by something other than the program could rename a table onto another table or onto the journal, and nothing stops it.

I want the list trusted only as far as the names the program itself produces. A source must be a target's own name plus one of the program's suffixes, ".kprnew" for an upgrade or ".kprrestore" for a restore. A target must be one of the directory's tables, and never the settings table KPR1.dbf, the list itself, or KPRUNDO.JNL. No target may appear twice. The source must be an ordinary file, not a link and not a directory. The alternative would be to keep adding checks for bad path shapes, but that leaves open any well-formed name the program never writes. An allow-list of the program's own pairs closes that off more simply.

The same rule belongs in ReplaceFiles. A caller handing it a ".fresh" pair should get InvalidArgument before any list is written, so the program can never produce a list that its own finishing step would then refuse. This also means the crash-at-every-step test has to switch its fresh files to ".kprnew". Its expected step count of 3 + 3 + 3 + 3 + 1 should stay the same, since only the names change.

Edge cases I want covered: a link planted as the fresh file, pointing at a file outside the directory, must not be followed or renamed, and the outside file must keep its bytes. A directory sitting where the fresh file should be must be refused. The list itself may be a link. It should then not be read at all, and the error must not echo its contents, so the message carries only the list's name. A list with two entries for INC5, one from ".kprnew" and one from ".kprrestore", is damaged even though each entry alone is fine. The list must still exist after a refusal, since the repair path probably sets it aside as a damaged copy; I still need to check how check --repair picks it up.

The rewritten test runs each case in a fresh TempDir. Each directory holds ACC, EXP5, INC5, the settings table and the journal, all with known contents, plus INC5's ".kprnew" and ".kprrestore" files. A per-case std::function plants a link or a directory where needed, which brings in the sys/stat.h, unistd.h and functional includes. Each case checks that the status is Corruption, that the message names the list and contains "nothing was renamed", that every kept file is unchanged, that the list remains, and that the outside target is untouched.

A separate test pins ReplaceFiles: a ".fresh" pair returns InvalidArgument, the old table is untouched, and no list file appears. I also need to make sure the callers that build fresh files for restore and upgrade use the new suffixes, and that the message wording matches what check --repair reports.